Several platform queries, such as locating the roaming app-data folder or the running executable, only say "nothing" when they fail, so the system's actual reason is lost. Other platform calls already hand back a system error code. These queries should do the same, for one uniform convention and better diagnostics. The atomic file-write helper should be reached through the platform layer like the other file primitives.

Today `data_dir_path` and `executable_dir` take an optional from `platform::roaming_app_data_dir` and `platform::current_executable_path`, panic when it is empty, and dereference it otherwise. I am moving these platform calls to the convention `read_whole_file` already uses: a `[[nodiscard]] std::error_code` with the result written into a caller-owned `fs::path`. A non-zero code means failure. So here I declare a local path, pass it in, and panic when the returned code is set, keeping the panic messages as they are. `install_base_dir` and the state-file writer now call `write_file_atomically` qualified with `platform::`, because it is declared in that namespace. The other callers, including `open_hidden_batch` and the process-snapshot users, need the same update.

One edge case matters. The old Linux executable lookup treated an empty symlink target as failure, and the new one only reports the read error. In `executable_dir`, though, an empty path still fails the `has_relative_path` check and panics, so nothing slips through there. When neither XDG_CONFIG_HOME nor HOME is an absolute path, the roaming lookup returns `no_such_file_or_directory`, which still ends in the same panic. Tests should check that the executable lookup returns no error and an absolute path to the test binary, and that the roaming cases give the same folders as before.